The bar graphs handle crowded data badly. When there are many bars, category labels are cut short with an ellipsis, and with many years they are thinned by a rough guess. Very thin bars come out as blurred outlines. The top axis number can run into the title. Numbers on one axis can show different decimal places. The flat bar graph is drawn by a different route from the 3D one, so the two look different.

Wanted: every label that is shown appears whole and sits under its own bar. Labels are thinned evenly only when they cannot all fit. Flat and 3D bar graphs should look alike.

Today `BarChart3D::paintEvent` draws only the 3D bars. Each label is elided with `Qt::ElideRight` into `slot * labelEvery`, and `labelEvery` comes from a fixed 40 pixels per label against the plot width. Long comparison names like "Mutual fund 13" therefore lose their tails. The labels that remain are each centred on a single bar, inside a box that spans a group of slots. `AxisNumber` chooses one decimal only for non-integer values under 10, so ticks on the same axis can be formatted differently. The plot's top edge sits at the title height plus `depth`, and `depth` can be as small as 4. That leaves too little room for half the height of the top axis number, which then pushes up into the title.

The flat bar graph goes through QtCharts with a `QBarSeries`. It has its own title font scale and its own label format, and it needs a zero-width-space trick to keep category names distinct. Instead of patching both routes, I will send every non-pie chart through this widget. Flat is just `depth` 0, with no back-wall lines and no top or side faces. The title font and outer margins will move into a small shared graph-look header. The pie chart still uses QChart, so it will read the same font and margins from there, and both kinds match.

Labelling has to be planned before the plot height is known. Whether labels fit horizontally depends on the slot width. The slot width depends only on the plot width and the bar count, and the axis-number width and depth already fix the plot width. The label band's height then depends on whether the labels are turned upright. So I will work out the plot width first and return early if it is not positive. Then I compute `slot` and ask a helper for a plan: vertical or not, the longest label length, and a step. The room left for the plot follows from that.

Vertical labels are drawn rotated by -90 and right-aligned so they hang down from the axis. Horizontal labels get a box as wide as the text and centred on the bar. All labels are drawn after the bars, so no bar is painted over them. I will record each label actually drawn in `m_shownLabels` and note whether they were turned. That lets a test check what appeared without reading pixels.

There are edge cases. With 480 bars the slot is tiny, so the minimum `barWidth` drops to 1 so bars stop overlapping. Under 4 pixels I drop the outline pen, because otherwise the outline colour is all that shows. I also switch antialiasing off for those bars so they fill whole pixels. A single bar, and comparisons whose values go negative, should still work with the existing `zero` handling. Room above the plot becomes the larger of `depth` and half a text height plus a little. The axis now formats every tick with one decimals count taken from `low` and `high`.

The test should cover 1, 13, 22, 40 and 480 years, and 13, 22 and 40 long names, each in both the 2D and 3D views. Every shown label must be one of the picture's labels and contain no ellipsis. With 22 bars or fewer, the shown list equals the full list. With more bars, the labels are thinned at an even step starting with the first bar. Bar colour pixels must also be present in each image.